The early-return macro for a failing Status is defined twice. This file has its own `CURVE_TRY`, and the toolpath steps file has an identical private `FEATURE_TRY`. Both are defined file-locally, so every source file that needs the pattern has to copy it again, and the copies can drift apart. I want one definition of this helper, available wherever `Status` is available. Each file should use that shared definition instead of its own copy, and the code it expands to should not change.

Right now `CutChains` wraps each `out.Line` and `out.Segment` call in a local `CURVE_TRY`. That macro is defined at the top of the file's anonymous namespace. It evaluates the expression into a `Status` and, if it is not ok, returns `status_.error()`. The toolpath steps file has the same body under the name `FEATURE_TRY`. Two private copies of one idiom are already a maintenance smell, and more files are starting to need it, for example the shared compute-from-picks path that returns a `Status`.

I'm putting a single `FEATURE_TRY` right after the `Status` alias in the header that defines `Result`, `Ok` and `Status`. The macro only makes sense where `Status` is known, so that header is the natural place. Then I drop both local definitions and rename the calls here to `FEATURE_TRY`. I'm keeping the name the steps file already uses, not `CURVE_TRY`, so only one file's call sites need renaming. A macro has no namespace, so the anonymous namespace around the old definition never scoped it anyway. Moving it to a header changes nothing about scoping, but any file that still defines its own `FEATURE_TRY` would now clash, so I need to grep for leftover definitions. I also need to confirm that this file includes the error header, probably through the one that declares the move writer.

The expansion stays exactly the same, including the `status_` local inside `do { } while (0)`, so behaviour is unchanged. Existing toolpath tests should pass as they are. The case worth pinning is that a failing `out.Line` or `out.Segment` still makes `CutChains` return that same error.